In the motion frame table, when someone types an angle or a frame time that is out of range or not a number, the cell silently reverts to the stored value. Nothing says why the value was rejected or what range is allowed. The user is left guessing and retyping. The wanted outcome is a hint right beside the cell. For an angle it should name the allowed range, from 0 to the servo's maximum. For a time it should name the minimum and maximum frame time. It must not use a modal dialog that blocks the next edit, and the hint should disappear once a valid value is accepted.

Today `readAngleCell` asks `FrameCellRules::ParseAngle` to read the text against `maxAngle`. If that fails, it writes back the angle the frame holds, or an empty string when the pose lacks that column, and returns false. `readTimeCell` passes both cell texts through `FrameCellRules::EditedTimeTexts`, together with the stored run and total texts and a flag for which cell was edited. It then writes the results back. In both paths a bad value simply vanishes. The user sees the old number come back and gets no reason.

I want the reason shown at the cell itself, without a dialog. A dialog would steal focus while the user is moving through cells, and the test should confirm that no modal widget is active afterwards. I'll add a small helper that sets the message as the item's tooltip and also shows it at once with `QToolTip::showText`. It anchors to the cell's visual rect mapped to global coordinates, with a timeout so it fades. Keeping it as the tooltip means hovering later still explains what happened. `showText` only runs when the viewport is visible, so headless or hidden use just leaves the tooltip set. The helper is declared in the header next to the other helpers.

For angles the put-back branch is unambiguous, and the message quotes 0 and `maxAngle`. On a successful parse I clear the tooltip so an old hint doesn't linger. I clear it before the early return for an empty stored frame, so that path clears it too. For times it is subtler, because `EditedTimeTexts` can legitimately change the other cell. The total follows the run when it would fall below it. So I compare what the user typed in the edited cell with what is kept there. I only call it a put-back when the typed text is non-empty, differs from the kept text, and the kept text equals the stored text for that cell. An adjusted partner cell or an accepted value is then not flagged. In that case both time items have their tooltips cleared. The message uses `kMinFrameMs` and `kMaxFrameMs` so it tracks the real limits, and both strings go through `tr` for translation.

An edge case is an empty typed time, which I treat as no hint rather than a rejection. Another is a typed value that happens to equal the stored text after formatting, which correctly yields no hint. `item->row()` supplies the row for angles, since `readAngleCell` receives only the item and column.

The test should drive `modifyItemData` with data rows. Out-of-range and non-numeric angles must give a tooltip naming 0 and the maximum. A run of 199 and a total of 600001 must give a tooltip naming 200 and 600000. A valid angle, a valid run, and a total that merely follows the run must leave the tooltip empty. Each row should first leave a hint from an invalid entry, so clearing is proven. Each hinted row should also check that no modal widget is active.